The test helpers that write and read files through OpenFile handle raw FILE pointers and close them by hand. Every caller has to remember to close on every path. File handles should close on their own when they go out of scope, and these helpers should work that way.

Right now Write opens a file with OpenFile, asserts the pointer is non-null, writes the bytes, and calls fclose. Read returns "<missing>" when the open fails and otherwise reads character by character with fgetc, then closes by hand. Other callers are moving to an owning UniqueFile that OpenFile's result goes into. These helpers should follow so that no code in the project still pairs OpenFile with a manual fclose. I am keeping the helpers' behaviour as it is and only changing how the handle is owned.

With UniqueFile, the checks become a boolean test and the stdio calls take f.get(). The manual fclose calls go away. In Write, ASSERT_TRUE returns early from a void function, and the destructor still cleans up. Neither helper checked the close result before, so I don't need CloseFile here, unlike WriteText. The tests that use these helpers should still cover two things: a read of an absent path returns "<missing>", and written bytes read back unchanged.